Names computed at run time that pick code to run are checked in only one place today: the value of a code attribute on a tag object. Loading a script, a handler file, Lua's include and a tag whose own name is computed all pick code by a name that variables (and so a save) or Lua can set, but they cannot use that check. Every such name should pass one check: the game must write it itself. If it does not, log one line, run nothing of it, and let the game go on.

Right now ITagContext has a pure virtual whyComputedBeyondGame(tag, key) and a non-virtual refusesComputedCode(tag, key) built on it. That wrapper reads the value with tag.getAttribute(key) and logs at LOG_LEVEL_ERROR as "file(line): [tag] key="value" came from variables and …; not run", using getCaret().file and tag.getLine(). Both take a whole CScriptBlock and find the value through an attribute key. So the check fits only where a tag object holds the name in an attribute. It cannot serve script loading, handler files or Lua's include, which have a name but may have no block. It also cannot judge a tag's own name, which has no key.

I will replace the pair with one pure virtual, refusesComputed. It takes a CODE_KIND, the value, the tag name, the key and the tag's attributes, and returns true after a single level-1 line. An empty key means the value is the tag's own name. The caller passes the value, so routes without a CScriptBlock can ask in the same way. The judgement, whyNotWritten against what the game writes, moves into the implementation behind the interface. I delete the old definition in ITagContext's source, because its log line assumed a tag with a line number. The new implementation needs its own wording for the one line. The execTag comment should say it applies this gate to a tag's name and code values for tags that are no block of a script as written. Replay of saved lyc/anime tags now goes through execScriptTag. I still need to check every other caller of the old pair and of execTag.

Tests should cover these cases. A computed name the game does not write is refused, with exactly one log line and nothing of it running, and play then continues. A written name passes. A tag whose own name is computed, with an empty key, is gated too. Each route is covered: executor, script load, handler file and Lua include.